Every test file repeats the same headers: gtest and gmock, unistd.h, fcntl.h, sys/stat.h, fstream, memory, string, vector, cerrno. Each one also includes the temp-dir helper. The lists drift from file to file and add noise. I want one shared support include that brings in these common headers and the helpers, so each test file lists only what is particular to it.

This driver-lifecycle test pulls in fcntl.h, gtest, sys/stat.h and unistd.h itself. It also includes cerrno, fstream, memory, string and vector, and then support/temp_dir.h for its scratch directories. The other test files repeat parts of the same set, in slightly different orders. I'll replace temp_dir.h with a single support/test_util.h and let that header carry the common system, standard-library and gtest/gmock headers. The temp-dir helper has to stay reachable through it, because the tests still use it. Headers only some files need, like poll.h, signal.h, sys/sysmacros.h and sys/wait.h here, stay in each file.

Any file that drops gmock.h but still uses matchers such as HasSubstr or ElementsAre needs test_util.h to provide gmock. I still need to confirm that. Nothing about behaviour changes, so the check is that every test target still compiles and the existing tests pass. A missed header would show up as a build error.